Success and error toasts paint their own backgrounds: the purchase checkout screen uses a hard-coded green. The app now has shared notice kinds with their own colours and icons, so the checkout success toast should look like every other success notice.

Right now, onState builds a Toast::Style and sets its background to the file-local kPurchaseCheckoutGreen whenever the state is a CheckOutSuccessState. Then it shows either "purchase_already_saved" or "purchase_success". Toast itself now takes its colours from AppTheme::noticeColors for a Notice::Kind and draws that kind's icon, so a bare background colour no longer decides the look. The profit/loss export and contact payment screens already pass Notice::Kind::Success or Error straight to Toast::show. I'm doing the same here rather than keeping a Style with a colour, and I'm dropping the green constant.

Two branches touched this same spot, and I have to reconcile them. One passes the kind. The other keeps the follow-up that shows a corner warning notice when done->sentLate is set. Both must survive: the toast becomes a success kind, and the sentLate warning still follows it. A test should check that a successful checkout leaves Toast::currentKind() equal to Success, that the text picks the already-saved or success key from foundSaved, and that a late send still raises the warning.